The read page's "修改教材" (modify lesson) action has no test that runs it with the real lesson editor. Nothing checks what happens after a learner edits a sentence and saves: that the page reloads the lesson from the saved file, shows the new text, and keeps the lesson the same kind with the same number of sentences. Text the learner types must appear escaped, not as markup. I want a page-level test that covers this round trip, because a broken reload or a save that silently changes the lesson's kind would go unnoticed.

The read page fixture already drives CReadMainPage: it shows the page, selects lessons through the tree, and waits for state. The page also accepts a lesson editor callback through SetLessonEditor, which OnModifyLesson calls with the lesson path. The existing tests in this file cover the tree and the reported-lesson listing. None goes through the real CModifyReadLessonDlg and checks how the page reacts after a save. That is the gap. A stub editor that returns true only proves that the page reloads. It says nothing about whether what the dialog writes reads back as the same kind of lesson.

So the injected editor builds the real dialog on the lesson path with the page as parent and calls Create. It changes one cell through GetGrid()->SetItemText on row 1, column COL_ENGLISH, then presses OK by sending WM_SKIN_BUTTON with CSkinDialog::ID_OK. The callback returns whether GetResult is IDOK. Driving the dialog this way keeps it modal-free and deterministic, while still using its real save path. This needs the dialog header and the list grid header included here. Probably the grid accessor and the column constant must be reachable from a test, which still needs a look in the dialog's header.

I pick an article from "英语美文" and wait until GetLessonKind is nonzero before recording the kind and the sentence count. Otherwise I might capture them before the load finishes. The new sentence holds markup-like text, "<b>matter</b>". I wait until "matter" appears in the Text element's inner HTML, then assert that it appears in the escaped form. That pins the reload and also the escaping. The kind and the sentence count must match their earlier values, so a save that turns an article into a different lesson type, or splits or merges sentences, fails the test.